When another program destroys the game's window, for example a task killer or xdotool's windowclose, the game should end just as it does when the user closes the window: it should exit cleanly with status zero. It should not hang, crash or leave an error status. Scripts and desktop tools depend on that clean exit.

The program tests already cover a user closing the only window, which ends with status zero. A window torn down from outside is a different path. The program likely gets a destroy notification, or finds its window gone, and never gets a polite close request. So the main loop may carry on with a dead handle, fail inside the platform layer, or exit non-zero. I want the outside destroy handled as an ordinary quit, and the teardown to cope with a window that no longer exists. The window unit test's TearDown also moves from destroying the main window and draining messages to shutting video down, since the next test starts video again. I need to check that the window-loss path and shutdown agree.

The test runs the real executable under Xvfb in a temp folder and waits up to 30000 ms for exactly one window. It then runs xdotool windowclose on that window's id and waits up to 20000 ms for exit. It must pin down three things: the process does not time out, it exits normally rather than by signal, and its status is zero. If the exit status is not zero, it prints the captured stderr.